Profiling paper assembly and searches on a large bank is awkward. There is no way to learn which SQL queries an operation runs, so it cannot be set beside a bare replay of the same queries. Tools need to see every query's text without changing normal behaviour.

Today TSQLiteDatabase::Select converts the SQL to UTF-8, prepares it and returns a table. Nothing outside the class can see which statements go through it. The benchmark I want runs an operation such as a chapter paper or a search once and records its selects. It then replays them with the plain C API, so the cost our wrapper adds shows up. Those operations open their own connections internally, so a per-instance hook would not reach them. I am adding a static setter in the header that takes a std::function over the SQL text and applies to every connection. Passing nullptr turns it off.

The header needs <functional>. In the implementation the observer lives in a file-local variable. Select checks it and calls it before preparing the statement, so even a statement that fails to prepare is reported. Only Select is observed. Run, RunWithParams and RunWithBlob are not, which fits replaying reads. The hook is not thread-safe and is meant for single-threaded tools. A test should check that the observer receives each Select's text in order, and that after resetting it nothing is called.